The per-cell property operations (GetCellColor/SetCellColor, control type, spin options and increment, alignment and align flag, horizontal and vertical alignment, 3D, word wrap, button type, read-only, mask name and picture options) are written directly into the base grid class. That ties them to one class when they only need the grid's model. I want them available as one reusable piece, without changing how callers write Grid->GetCellColor(...) and the rest. Their test should sit with that shared piece rather than with the line-objects tests.

Today TtsBaseGrid declares a long run of Get/Set pairs for cell properties. They cover color, control type, spin options, spin increment, the legacy alignment byte and align flag, horizontal and vertical alignment, 3D, word wrap, button type, read-only, mask name, and picture option by Sub (1 stretch, 2 shrink, 3 center, 4 keep aspect ratio). Each one returns a cell's own value, or the default when the cell has none, and sets the value through the model's cell property set. None of this needs anything from the grid except FModel. Keeping it in the grid class makes it large and stops it from being reused.

I plan to move these operations into a template mixin, TtsCellPropertyOps<TtsBaseGrid>, which TtsBaseGrid inherits. The mixin reaches the model through a CellModel() accessor on the grid, with const and non-const overloads that return *FModel. A virtual interface or free functions taking the model would also work. The CRTP mixin, though, keeps the member call syntax the same for every caller and adds no virtual dispatch. The font, combo and date-time operations stay on the grid for now, since they deal with owned objects rather than plain values.

The LineObjectsTest case CellPropertyOperationsKeepOnlyWhatDiffers tests fourteen of these operations, so it leaves this file and should live beside the shared code. Whatever replaces it needs to pin down the same behaviour. Defaults are clNoneTs, htaDefault and dopDefault. After SetCellAlignment(…, 1) plus SetCellAlignFlag(…, true), the horizontal alignment reads back as htaRight. Read-only roOn makes EffectiveReadOnly true. Most importantly, resetting every property to its default, including spin increment 1.0 and an empty mask name, leaves CellProps().Element for that cell as nullptr, so a cell keeps only what differs.